ReadPng, the helper that reads a PNG without making Qt load every image plugin, is still exported from the icons header. The style proxy now draws the group-box frame itself, so the helper should become private to the icons code rather than stay part of the qt namespace's interface.

Today ReadPng is declared in the header next to ProgramIcon and ShowProgramIcon, with the comment explaining why it forces the "PNG" format and turns off auto-detection. It is defined at the end of namespace qt. It was exported because the style proxy used it to read Fusion's group-box frame picture. That proxy is changing to draw the frame itself, and its UseStyle comment needs to say so. After that, the remaining callers are probably only in this file, such as the icon code. I'd rather shrink the interface than keep an unused export, so I'll move the function into the anonymous namespace, after Draw and above the functions that use it. I'll also move its explanatory comment there and drop the declaration from the header.

If any other file still calls qt::ReadPng, the build will break. I'll search the project for callers before relying on this. The behaviour of the function stays the same: it uses a QImageReader with "PNG" and auto-detection off, then converts the result with QPixmap::fromImage. The build itself checks that nothing outside the file uses it. A runtime check could confirm that the icon still loads and that no image plugins are loaded when the first window paints.